The analysis of a network model can take a long time, and the only feedback it gives today is percentage text written to a stream. That text exists only when the report-progress option is set, and a caller such as a GUI or a driver program cannot read it in structured form. Callers need to be told, through a counter they can poll or observe, which phase is running (building the transitions, then calculating) and how many of its steps are done out of how many. This should work whether or not text progress is requested, and passing nothing should change nothing.

Right now `NetworkModel::analyze` (the overload that takes a `lines` stream) works in two phases. When `ReportProgress` is set, it builds the chain by hand: `transitionsWithProgressLines` enumerates one row per configuration and writes a percentage line after each one. Otherwise it calls `buildMarkovChain` with no progress at all. After that, `PowerRows::compute` walks the `h_` start rows and tells `CalculationProgress` after each. All of this feedback is text. A caller that wants numbers has nothing to hook into, and on the non-progress path it gets no signal of any kind.

I'll give `analyze` an optional `WorkProgress* counts` and pass it through both phases. A nullable pointer keeps every existing caller working once the default is set in the header, and that header declaration needs checking. I'd rather not fold this into `CalculationProgress` or the line writer. Those are built around text output and are only active when `progress` is true, and I want counts even when no text is printed. Each phase calls `begin` with a label and a total: "enumerating transitions" with `h` in the row loop, and "calculating" with `h_` in `compute`. After each row, `addProgress(counts, 1)` advances the count. `addProgress` should accept a null pointer, so the loops don't need their own checks. The explicit `if (progress)` or `if (counts)` guard is only needed around `begin`.

`buildMarkovChain` has to accept the pointer too, and it has to report the same "enumerating transitions" phase. That function lives elsewhere and probably has its own row loop, possibly split across more than one worker thread given the `1` argument. So how it increments the count needs a look there, to be sure the counter updates correctly if it is shared. `WorkProgress`, `begin` and `addProgress` also need a declaration that this file can see. Edge cases: when `h` is zero the loops never run, and `begin` just records a total of zero. When neither the step table nor the summary is wanted, `compute` isn't called, so the calculating phase is never started. Observers should not expect both phases every time.

A test should run a small model with a recording `WorkProgress` on both the progress and non-progress paths. It should check that the phase names arrive in order, that each phase's final count equals its total (the configuration count), and that output is byte-identical whether a null pointer or a counter is passed.